Callers that only need the number of distinct repeated characters in a password currently have to ask for the quoted listing as well. They want that count on its own. It must agree exactly with FindRepeats, including letter case, byte 160 and bytes anywhere in the 0–255 range.

Today FindRepeats returns the number of distinct characters that occur more than once and fills a listing of them, quoted, in order of first occurrence. Letter case counts, and byte 160 is never counted. A caller that wants only the number still pays for building that string. I want a CountRepeats that returns the same count without the listing. The obvious route is a thin wrapper that discards a temporary listing. I would rather have a standalone count, so the caller never builds a string, but then the two can drift apart.

So the existing table test should check both functions on every case, and the table needs a case that stresses byte values. I'll add a password mixing byte 0xFF, '?' and byte 0x01, each repeated once. These are bytes at the top, middle and bottom of the range. Any signed-char or narrow-index mistake in a per-byte tally would show up there, and the expected listing keeps first-occurrence order.